When a job is killed partway through, it leaves its marked temporary files and the starter tables' work folder behind. The job can be a download, a settings or registry save, a matrix rebuild, a backup or the first start that makes the starter tables. These leftovers build up in the program folder, the configuration folder, the data root and its Data, Temp_Data and PDF_Out folders, and the updater's download folder, and nothing ever removes them.

The next start should clear them. It must leave alone other programs' and other people's files, any temporary that a running writer still holds, and the copies that an unfinished reference-pair change still needs.

Today STARTSETTINGSCONT first finishes any interrupted reference backup or restore through finishInterruptedReferenceChanges. It then writes the starter reference database. Nothing cleans up the program's own temporaries that a killed process left. The platform layer already knows how to tell its marked temporaries and work folders apart from foreign files and from ones a living writer holds, through OwnTempFile and OwnWorkFolder. So I don't need new matching rules. I need a list of the folders the program writes into and a call at the right point in startup.

I'll build that list from appGlobals: CPROGDIZIN, configFolder(), and the folder that holds registryFilePath(). When CVERIKOK is set I add the data root, each of dataFolderNames() under it, and UpdaterBuiltins::fromBuild().setupDir. I clean each path and drop empty ones and duplicates, since the config and registry folders may well be the same place. The sweep has to run after finishInterruptedReferenceChanges, because that step may still need the backup copies. Even then, if a folder still holds a pair-change record (kPairChangeRecord), I skip that whole folder, because an unfinished change needs the copies its record names. A record that was itself half written is a marked temporary, so it still goes. I'd rather leave one folder untidy than break a pair.

The test should plant marked leftovers in every folder, plus a stale starter work folder and a half-written record in the backup folder. It should also plant a download that is still open, a live starter work folder, and foreign lookalikes. After a second start it checks that the leftovers are gone and the rest remain. I need to confirm that the backup folder is really covered, probably because it sits under a listed folder. The updater window's own sweep on opening gets a similar test.